If an install or removal is killed part-way, the game folder is left half-changed, and the terminal tool gives no way to set it right. Users need a command, `vetrolet-pack recover [--game DIR]`, that undoes the unfinished operation in the chosen or auto-found game folder. It should say plainly whether it undid something, found nothing, or failed.

Today main's dispatch table maps build, inspect, extract, install, remove and find-game to their run functions, and kUsage lists only those. The command logic is going in beside run_install and run_remove. There run_recover takes an optional --game DIR, resolves the folder through game_folder_text the same way install and remove do, and calls the engine's recover_game_folder. What is still missing is that users can reach it. I register "recover" in the commands map and add a synopsis line and a one-line description to the usage text, keeping the style of the existing entries. Making it its own verb, rather than a flag on install or remove, fits because recovery needs no package file. It only needs the folder.

Edge cases worth a test: "recover" with no arguments picks the first game found. An empty --game fails with the folder message. Extra or unknown arguments give a usage error. A clean folder prints "nothing to recover" and exits 0. An undone install or removal exits 0, and any other outcome fails.